The monkey test drives a game form with random drags, clicks and commands and checks only that no card is lost or duplicated. It never asks whether what happened was a move the rules allow, and it never plays the moves the game itself lists as legal. The undo property test undoes everything back to the deal but never checks redo. I want the monkey to catch an action the rules do not list, a listed move that changes nothing, and a redo that fails to restore the played table and its move count.

Today `Step` picks one of 16 actions, or 11 with `movesOnly`. It performs a drag, click or command on two random pile views and then calls `Check`. `Check` walks the pile views and counts every card, including the ones sitting in a drag pile mid-drag, so it catches lost or doubled cards. Nothing compares the outcome with `form_->LegalMoves()`, and the listed moves are never exercised, so a move list that disagrees with what the input handlers accept goes unnoticed.

I want two things. First, the monkey should sometimes play a listed move directly. I widen the random range to 19, or 14 with `movesOnly`, and send the top three values to a new path. That path picks a random legal move, logs it with `MoveText`, and calls `form_->Perform`. A false return probably means nothing happened, which for a listed move is a failure. If no moves are listed it just runs `Check`. Second, every step should record the legal moves and `TableKey()` before it acts. Afterwards `Check` reads the last move-log entry. If that entry's `Before` key equals the recorded key, the action was taken from the starting table and must appear among the recorded moves.

Matching that entry against the list needs care, because the log and the list do not describe actions identically. A stock turn matches any listed stock turn. A press matches a listed press or stock turn from the same source, since pressing the stock is the stock turn. A drop or a card sent home matches a listed drop or send-home with the same source and index. The target only counts for drops, because a send-home names no target and the game finds one. I could resolve the send-home's actual target through `MoveTarget` and compare piles. But matching by source and index is enough to say the same cards were played, and it avoids guessing which foundation the game would pick. Comparing against the log's `Before` key, rather than assuming every step produced a logged action, skips steps that did nothing or acted on an older log entry.

That key comparison has edge cases. Mid-drag, the lifted cards leave `view->Pile` for the drag pile, so `TableKey` as it stands would give a different key for the same table. It needs to fold in `DragPile` while `IsDragging()`, so the cards still count where they came from. `MoveTarget` has to move to the public section, since the frame-level API around `MoveText` and `TableKey` already lives there and the test side may need it.

The redo check exposes a problem in `TMoveLog::Undone`. It moves every entry whose `RecordsBefore` is at or above the new record count onto the redo stack. An action the undo history never kept, such as a base choice, has no records of its own, so undoing past it would wrongly make it redoable. `Undone` should only move entries whose `RecordsAfter` exceeds `RecordsBefore`.

In the undo property test, I capture the played table and `MoveCount` before unwinding, and keep the existing snapshot of the fully undone table. Then I trigger `Redo1` while it is enabled, with the usual 2000 guard. The redone table must equal the played one and `MoveCount` must match. I then undo everything again, though the existing deal comparison still checks the snapshot of the table taken before the redo. A table mismatch prints both tables and the monkey history.